When a document with footnotes or endnotes goes to HTML, the notes section comes out at the same size as the body text. Word processors set notes smaller than the text they annotate, for example 10 pt beside 12 pt, so the output reads wrong, and printed pages look unlike the source document. Notes should come out smaller than their text. Where a note's font gives a size, that size should shrink in proportion. Where it gives none, the note should still be smaller than the page's text.

Today appendNotesSection opens a footnote-text div whenever a note's fontCSS differs from the one before. It puts the note's fontCSS into a style attribute unchanged, and leaves the style out when that string is empty. So notes take exactly the font size of the mark, or the page's size when the string is empty. Nothing makes them smaller, and that is why they print at full size.

I want the size scaled at the point where the CSS is handed to the div, and I don't want to touch the stored fontCSS. The comparison against startFontCSS should stay on the original string, so grouping notes into divs does not change. A small helper in an anonymous namespace will take the CSS and look for "font-size:". If the string has none, including when it is empty, the helper appends "font-size:smaller;". That means every notes div now always gets a style attribute. If it finds one, it reads the digits and dots that follow and parses them with std::from_chars. It scales the number by 5/6, the 10-to-12 ratio, and rounds it with formatFixed to zero places. It keeps the unit and everything after it as they are.

There are edge cases. A size with no number right after the colon, such as a keyword or a leading space, or one that fails to parse, should leave the CSS unchanged rather than produce something broken. Rounding to whole units is fine for px or pt. Only the first "font-size:" is touched. The helper needs cctype, charconv and StringUtilities for formatFixed. Tests should cover three things. 12pt should become 10pt with the suffix kept. An empty fontCSS should give "font-size:smaller;". A non-numeric size should pass through unchanged.